Several source lines run past the project's line-length limit. Among them are the return expression in `BindingPropertyStore::RecentSlot` and a few long signatures, loops and `printf` calls elsewhere. They should be rewrapped to fit so the code passes formatting checks and stays readable. Behavior must not change.

`RecentSlot` does all its work in one long return statement. It XORs `probe.prefix` with `probe.text.size()`, multiplies by `kMultiplier`, shifts right by `64 - kSetBits`, casts to `std::size_t`, and doubles the result to get the first of the set's two slots. That line is too long for the formatter's limit. Other files have the same problem: `Reader::ReadContainer` and `ReadBytes`, the entry-shifting loop in `NewField`, and the goal `printf` in the ratio reporter.

For `RecentSlot` I could let the formatter break the expression mid-parentheses, but that reads badly. Instead I'll pull the hash product into a named local, `mixed`. I'll declare it as `std::uint64_t` so the shift keeps the same 64-bit width that the `64 - kSetBits` amount relies on. The result is the same slot index as before. In the other files I only rewrap. No test should change, and the existing recent-key lookup tests should still pass unchanged.